While the reduction window runs an operation, such as a repeat or a reference calculation, the plot window's check boxes and scale/axis options (auto scale, error bars, the scale and axis choices) still respond to mouse clicks and keyboard toggles. That triggers redraws from a working record that is only half filled. Until the operation finishes, these controls should ignore clicks and keys, and they should work normally again afterwards.

Today Tovrel4 connects Check1, Check2 and Option1–Option4 straight to handlers such as onAutoScale, onErrorBars and onScale. A click or a space press during a reduction run toggles the control and redraws from the record while it is being written. The window already has a busy_ callback, so I can tell when an operation is running. Disabling the controls for the whole run would need hooks at the start and end of every operation, and the controls would also flicker grey. So I install Tovrel4 as an event filter on those six controls. Its eventFilter swallows mouse press, release and double-click plus key press and release whenever busy_() is true, and passes everything else, including paint and focus, on to QWidget::eventFilter.

The header has to declare the override. A test should click and space-toggle several controls from inside a running CalcRef and check that their state stays the same. Afterwards it should confirm that a click such as one on Option2 takes effect again.